Capturing what a call prints to standard output is written out more than once in the tests. The data-files fixture has its own template helper, and the settings test does the capture inline. The tests should share one helper for this, so that they stay short and consistent.

Right now DataFilesTest is a subclass of SceneTest that exists only to carry a static template, Printed, plus three static inline buffers x, y and a of size RUN_CAPACITY. In the settings tests, expectRead calls CaptureStdout and GetCapturedStdout by hand around ReadSettings. I'm moving Printed into the shared test support so that both places can call it. I'm using a plain function that takes a std::function<void()>, not a template, so it can be declared in the header and defined once. That means the header now needs <functional>. With the helper gone, the fixture class has nothing left of its own. DataFilesTest becomes an alias for SceneTest, the same way SettingsTest already is, and the buffers become file-level statics.

expectRead now has to declare the Settings first and assign it inside the lambda. This probably requires Settings to be default-constructible and assignable, which I should confirm. The existing tests already check both the printed text and the values that are read, so they are what shows the helper behaves the same as the inline capture. In the options and settings tables, I'm folding some cases together and dropping one while I'm in there. I need to make sure that the cases left in the tables still cover each form that is accepted and each fallback.